The DXF import skips INSERT entities, and dimensions are lost with them. Block references, INSERT arrays and dimensions should come through as insert units that keep their block name, placement and attribute values. Without them, imported drawings lose furniture, windows and dimensioning that sit in blocks.

Today ImportContext holds the reader with its sticky status, the working values, the tables, the output and the point offset. Nothing in it carries state across entities. An INSERT, though, is followed by its ATTRIB entities, and those have to be gathered before the INS unit can be written. So the insert code needs a home for that buffering that every part of the import can reach. I add an InsertBuffers reference to the context and only forward-declare the class in this header. That keeps the header light, and DxfImport, which includes insert_entity.h, owns the buffers through a unique_ptr.

One trap is member order. inserts_ is declared before context_, so it is built first and the reference bound in context_'s initializer is valid. EntityGroups also needs its integer groups for the attribute-follows flag and the array counts. The test should pin down the block names, the t0..t5 placement, the attribute values per insert, and that a 3×2 array yields its units.